When the analysis engine stops on a full disk or an unwritable output folder, the user is told the wrong thing. For status 2, or when the report has no final block, the run shows the last lines of a truncated report, or says that no report was written. The real cause never appears. In that case the message should name the report's path and give the system's own reason, such as "No space left on device". Without that reason, a user cannot tell a broken model from a full disk.

At present, any non-zero status in readResults ends in EngineStopMessage, which takes the last block of the report. The engine cannot finish writing on a full disk, so the report is missing or cut short, and that block is either empty or misleading. The start-of-run check has a helper, folderWriteError, that creates an empty file and removes it. A full disk, though, can often still create an empty file while refusing to store any bytes in it. So that check passes both before the run and after it. I plan to turn it into a public FolderWriteProblem that returns the system's text. It will also write 512 bytes and check that the write and the close both succeed. RunPathProblem will call it as well, so the start check improves too.

After a failed run, I only probe when the status is RunStatus::Failed or the report's final block is empty. A complete report with an engine-stated reason keeps its current message. If the probe finds nothing wrong, the current message also stays. When the probe does fail, the message is FilesFailedText, the report path and the reason. A short write can leave errno at zero, so in that case I report ENOSPC. The probe file must always be unlinked. I also want reportLines to refuse anything that is not a regular file, because a pipe named as the report would block the program.

A real full disk cannot be made in a test, so I will make the probe a settable std::function on TAnalysisRun that defaults to FolderWriteProblem. The test will inject a probe that returns "No space left on device". It will then check the exact message, check that the report's parent folder is probed exactly once, and check the host calls. It will also call the real probe directly, to confirm it leaves no file behind in a writable folder and gives "No such file or directory" for a missing one.